The output dialog's table of formats states every extension twice: once as a bare suffix and once inside the filter text the dialog shows, such as "FLAC Files (*.flac)". Nothing keeps the two in step, so adding or editing a format means changing both, and a slip would make the proposed output name and the selected filter disagree. The wanted outcome is that each format's extension is written in one place only, while the offered filters, the filter picked for an extension and the proposed "-karaoke" output name, including the aac→m4a and oga→ogg mappings, all behave exactly as now.

Today the output formats live in an array of `OutputFormat` records, each holding a `suffix` and a `filter`. `OutputFilters` walks it, collects the filter strings and appends "All Files (*)". `OutputFilterFor` compares the given extension case-insensitively against each `suffix` and returns the matching filter, or the first one (the Wave filter) if none matches. `ProposedOutputName` lowercases the input's suffix, maps it through a separate `kSuffixAliases` array (aac to m4a, oga to ogg), and then takes `FilterSuffix(OutputFilterFor(suffix))` for the new name. So the real extension already comes from the filter text, and the `suffix` field is a redundant copy of it.

The problem is that duplication, not a wrong result. Every filter already ends in its "(*.ext)" pattern, and `FilterSuffix` already extracts that. My plan is to keep a plain array of filter strings and have `OutputFilterFor` compare against `FilterSuffix(QLatin1String(filter))`. One alternative is to keep the struct and add a check that the two fields agree, but that keeps the redundancy it would be guarding. Deriving the filter text from the suffix would not work either, because the display names ("M4A/AAC Files", "Ogg Vorbis Files") are not derivable from the suffix. The filter string is the richer of the two, so it should be the single source. `OutputFilters` then becomes the array turned into a `QStringList` with the "All Files" entry appended.

The alias table has only two entries and one user, so I move it into `ProposedOutputName` as a function-local static `QHash` and look the suffix up with `value(suffix, suffix)`. Because the suffix is lowercased first, this matches what the old loop did. The loop could never chain one alias into another, since no output is also an input, so a single lookup is equivalent.

Some points need checking. `FilterSuffix` is defined after `OutputFilterFor` in this file, so it must be declared earlier, probably in the header alongside the other public functions; I need to confirm that. `std::begin`/`std::end` need `<iterator>`, which probably arrives transitively but is worth confirming, and `QHash` needs its include. `FilterSuffix` must return the bare extension, with no "*." prefix, for every entry. Otherwise the comparison silently falls back to Wave for everything, so its behaviour on each of the six strings matters.

Tests should pin down the following. `OutputFilters` returns the six format filters in their current order followed by "All Files (*)". `OutputFilterFor` picks the matching filter regardless of case (for example "FLAC" and "Opus") and falls back to the Wave filter for an unknown extension or an empty one. `ProposedOutputName` turns "song.aac" into "song-karaoke.m4a" and "x.OGA" into "x-karaoke.ogg", keeps a multi-dot base name via `completeBaseName`, and falls back to ".wav" for inputs like ".aiff".